The test harness starts the program under test on Windows with a narrow, ANSI command line. That means a test cannot pass an argument the ANSI code page cannot hold. Under code page 932 that covers names outside Shift-JIS, such as characters from other scripts. Such arguments arrive mangled or substituted, so behaviour on names the code page cannot represent cannot be tested at all. The harness should be able to hand the child arbitrary UTF-16 arguments exactly as given. Existing callers that pass byte strings must keep working unchanged.

The Windows `run` helper builds a single `std::string` command line. It quotes each argument for the C runtime's parser, doubling backslashes only where they come before a quote, and starts the child with `CreateProcessA`. The A entry point converts that line from the ANSI code page into UTF-16, so anything the code page cannot express never reaches the child intact. The new tests target Japanese Windows, including "names that the code page cannot hold". They need a way to pass such names, and there is no byte string I could give `run` that encodes them.

I'll add `run_wide`, which takes its arguments as `std::wstring`, and move the body there. The quoting logic ports one-for-one to `wchar_t`. The backslash and quote rules are the same in UTF-16, and working on whole code units avoids the Shift-JIS hazard. In that encoding a second byte of 0x5C looks like a backslash, so a byte-wise quoter could double a backslash that is really half of a character like 表. `STARTUPINFOA` becomes `STARTUPINFOW` and the call becomes `CreateProcessW`. The program path and cwd stay narrow, converted with a small `wide` helper, because tests only need exotic text in arguments. The old `run` converts each argument with `wide` and forwards, so existing tests keep their signature and their behaviour. I'm choosing this over adding a wide overload of `run` because of the defaulted parameters: a braced-list argument could become ambiguous between the two.

The shared `wide` uses `MultiByteToWideChar` with `CP_ACP` and the explicit string length, without `MB_ERR_INVALID_CHARS`. It takes bytes "as the system reads them", which is what `CreateProcessA` did implicitly, so narrow callers see the same conversion as before. An empty string gives a needed size of 0 and an empty result, which matches an empty argument being quoted as "". The function goes in the header after `run_at_prompt` so the new test file can call it to build wide arguments and compare against what it expects. The header comments should say both are Windows only. The POSIX implementation probably needs a look, to confirm nothing there has to declare or stub these.

For tests, the existing suite passing through `run` confirms the narrow path still works. The Japanese suite should check three things. Arguments containing 0x5C trail bytes round-trip without extra backslashes. A UTF-16-only name given through `run_wide` reaches the program intact. An argument ending in backslashes, or containing a quote, still parses back exactly as given.